When the analysis refuses inputs it cannot use, the message appears and the chart stays as it was. The panel, though, keeps the bad values, and the focus is left wherever it ended up. The inputs the analysis last took should come back into the fields, the expiration date and the slider, and the focus should return to the input the user changed last. The number fields should also refuse keys and pastes that cannot form a number as they are typed, so that the window can react to such a refusal.

Today the panel only reads its texts. It hands them to the analysis, and analysisProblem() decides whether they make sense. After a refusal the window shows a message and leaves the chart alone. The fields still hold what was refused, so the chart and the inputs disagree. I want the window's refusal path to restore the last accepted AnalysisInputs. So the panel needs a showInputs() that fills the fields, the expiration date and the slider without firing inputsChanged; otherwise restoring would trigger another analysis and possibly another refusal. The window also needs to know which input to refocus. I track the last edited widget in the panel and expose it through lastEdited(). I store it as a QPointer so it reads as null rather than dangling if that widget goes away.

For typing, I attach a number validator to each field and report refused keys and pastes through a keyRefused signal. The window, or whoever listens, can then beep or explain. Tests should check three things: a refusal restores the shown inputs and the slider without emitting inputsChanged, the focus lands on the input edited last, and letters typed or pasted into a field raise keyRefused and leave the text unchanged.